When a sweep's scan reply has already arrived and passed its checks, a later failure while setting the instrument back, whether it stops answering or the port dies, currently throws the whole sweep away. The wanted outcome is that the good sweep is kept and reported as succeeded, only flagged as not restored. A sweep that never completed, or one the user cancelled, should still end as a failure.

Today portFailed always records a WentAway failure and finishes, and fail stores whatever failure it is handed. So a port error or a restore-step failure that comes after the points are collected wipes out the result, even though the measurement itself is fine. I want "points are in" to be the dividing line. In fail, a non-cancel failure that comes once points_ is non-empty becomes an empty failure, so the sweep succeeds and restored() reports that the set-back didn't happen. In portFailed, with points present and no pending cancel, I adopt pending_ in place of WentAway. Cancels still end the sweep. Rather than reset points wherever a failure is set, finish() clears points_ once for any failure kind other than None. That keeps a failed run from handing out partial points.

The tests need to pin down both shapes of the fault. In one, the shell answers the sweep command with its usage text, so a timeout runs through fail. In the other, the port fails partway through the later talk, at a chosen count of lines sent. Both should end with succeeded() true, restored() false and 101 points. The existing hang-up test should also assert that the points are empty, since there the port goes away before any scan data stands.